The transient-vote part of the alignment is only tested end to end, through whole-track votes. When an alignment goes wrong, nothing says which onset step is at fault: the envelope norm, the choice and isolation of onsets, where a snippet starts, or the band filter that feeds it. Each step should be pinned on small, plain inputs, with exact values at its bounds. Also, a microphone recorded almost silently should cast no votes from snippets that hold essentially no energy. At moderately low levels it should still vote exactly as at full level.

Today the onset pipeline hides behind the vote. The tests drive delayed copies of shared hits through runVote and check lags and vote counts, so an off-by-one in a window or a wrong threshold only shows up as a drifted lag. I want the individual steps reachable from the test file in the align namespace: onsetNorm, onsetPeaks, snippetStart and onsetBand. That probably means exposing them from the implementation rather than leaving them file-local, and I need to check their signatures against what the vote code actually calls.

For the norm, the definition is the sorted envelope's value at index floor(0.999 size), plus 1e-9. I fill envelopes with a permutation of 0 .. size-1 (multiplying by 7919 modulo size), so the expected value is simply that index. Sizes 2000, 1001, 1000 and 10 exercise the flooring. Sizes 1 and 0 matter because the empty case must not index past the end and must give 1e-9, a norm that is never zero.

For onset peaks I use three 1000-frame envelopes at 48 kHz, with norms 1, 2 and a per-case value, and put microphone 1's onset at frame 400. Strength is value over norm, and the cut is exactly a fifth. So 0.4 against norm 2 passes, and nextafter(0.4, 0) does not. This pins whether the comparison is inclusive. Isolation is strength over the worst bleed of the other microphones, each against its own norm. That bleed is read at every second frame from 20 before the onset up to, but not including, 160 after, and is floored at 0.02. Each bound gets a case: frames 380 and 558 count, 378 and 560 do not, and an odd frame is skipped. The reference microphone, index 0, must never count as bleed. I compare floats exactly, because the quotients are the same single operations the code should perform.

For the snippet start, a 1 ms follower rises at once and decays by exp(-1/(0.001 rate)) per sample. I walk back from its maximum to the first value at most a fifth of it, then step back another 1 ms. A ramp of alternating sign checks that the absolute value is used. The spike cases check two things: the decay of an earlier half-height spike has fallen below the fifth by the sample before the maximum, and with equal maxima the first one wins. A signal loud from sample 0 must stop at index 0, not walk past the excerpt's start.

The band read runs two one-pole lowpasses at 6000 Hz, then one at 800 Hz, and returns the difference. Its filters start from zero 10 ms before the requested start. I recompute that recursion in the test with the same float constants and require bit-equality at both 48 and 44.1 kHz. I also require near-equality, within 1e-5, with a read that begins 3000 samples earlier. That second check is the real claim: 10 ms is enough settling.

Finally, the energy gate. A snippet whose energy is below 1e-12 should not vote. Strength is relative, so scaling a clean microphone down keeps its onsets. At a gain of 1e-8 its 6 ms snippets hold about 1e-15 and must give zero votes. At 1e-5 the count must equal the full-level count, which is one vote per shared hit. That keeps the threshold from silencing merely quiet recordings.